The transport-stream player tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the one-line `input` helper and the `kMarker` byte table. A few parameterised cases and a long `input(player, join(...))` call are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the test tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

This file holds the player's packet, PMT and estimator tests. The helpers include `section`, `input`, `join` and the `kMarker` start-code table, followed by fixtures and `INSTANTIATE_TEST_SUITE_P` tables. Behaviour here is fine. The problem is layout. Several lines break the column limit or carry hand-made wraps, so the formatter does not leave the file as it is. The neighbouring test files are in the same state. Some still use two-space indents where the rest of the code uses four. The synthetic TS helper also packs its `pat`, `pmt` and `mpeg2Picture` byte initialisers onto a few long lines. So I am treating this as one pass that brings the test sources into line with the formatter. It is not a local tidy-up of this file alone.

The way to do it is to run the formatter and keep what it produces, not to re-wrap lines by hand. Any hand choice would be reverted the next time someone formats, and that churn is exactly what I want to end. The one-line `input` helper becomes a normal three-line function body. The `kMarker` initialiser gets split across two lines with its elements column-aligned. The long `input(player, join({...}))` call in `PidZeroIsNeverTakenAsAStream` gets its arguments broken after `player`. None of these is pretty in every case, but they are stable.

Some results look odd and I will leave them alone. The `second_mpeg_audio_with_video_1248` case gets broken right after `PmtCase{`. Its sibling `second_mpeg_audio_other_video` now sits on one line, where before it was split before the trailing `2}`. The `drift_needs_a_punctual_sample` estimator entry ends up with one field per line. I could add a format-off region or reshape the tables so they read better, but that adds exceptions people have to remember. I would rather accept the tool's output than maintain special cases in test data.

The thing I must be strict about is values. Reflowing braced lists is where a careless hand edit could drop or reorder an element. In `kMarker` I need the same eighteen bytes in the same order: the four-byte start code, 0x1E, the letters, then 0x00 0x00 0x00 0x01 0x00. In the estimator case the expression `9.0 / 3 + 2.0 / 3 * 4` has to stay intact, along with 1, 1040 and 5040. The PMT cases must keep their stream types, PIDs, expected video and audio PIDs and stream counts. Because the formatter only touches whitespace and line breaks, these should carry over unchanged. I will still compare the token streams before and after, not trust the tool blindly.

Beyond this file, the related changes are the other test sources going through the same formatter. These are the handshake and game-machine usage tests and the synthetic TS builder. Their reindentation and re-wrapped initialisers have the same constraint: no token changes. I should probably check whether a format check step exists in the build or CI that now passes. I should also check whether any other sources still fail it. I have not confirmed either.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing as before. The parameterised test names come from the `name` fields through the `info.param.name` lambda, so those names should stay identical. Running the formatter again on the result should produce no further edits, which shows the layout is now stable.